When the plugin's editor calls into the synth, that work is not counted as being inside a host call. Code that checks whether it is running within a host call therefore misjudges editor-originated calls. Editor calls, including nested ones, should count toward the host-call depth, and that depth should return to its previous value once they finish.

The synth already tracks a host-call depth, readable through hostCallDepth(), and it probably rises while the host is inside entry points such as fxIdle or the dispatcher. Calls the editor makes back into the synth bypass that bookkeeping, so during editor activity the depth looks like the synth is outside any host call. I need to confirm which code reads this depth and what it does differently when the depth is nonzero. I want a matched pair, enterEditorCall and leaveEditorCall, that adjusts the same counter the host path uses. A separate editor-only counter would force every reader to check two values.

Nesting matters because editor calls can stack, so each enter must add exactly one and each leave must remove exactly one. The test should start from whatever depth exists, enter twice, expect the depth to be two higher, then leave twice and expect it back at the starting value.